The effects still reach the battle through a separate host object that is installed globally. That object has its own methods for character position, movement, mesh and yaw. The battle already exposes its characters, so effects such as the dash wave and the particle group should read the running battle and its players directly. They should queue their translucent parts on that battle too. The test bench must follow suit and exercise the effects against a real-shaped fake battle with two test characters. Keeping a parallel fake host means the tests pin an interface the game no longer needs.

Right now the effect tests' shared header defines FakeHost as an implementation of game::IEffectHost. It records queued alpha drawables and holds plain position and movement arrays, a per-side "loaded" flag, per-side meshes, and a log of mesh requests. It also carries its own copy of the yaw calculation. EffectDeviceTest installs it with game::SetEffectHost in SetUp and clears it in TearDown. The effects themselves call GetEffectHost and ask it for character data.

The effects are moving off that host. CDashWave will fetch the owner through GetRunningBattle()->GetPlayer(side) and read the player's position and velocity, and it will call the free CalcYaw. CParticleGroup will take mesh 8 from the player only when the player has more than eight meshes. IExtra::Draw will queue on the running battle. Once that happens the global host setter and getter go away, so the bench has nothing to install and FakeHost has nothing to implement.

I could rewrite FakeHost as a hand-rolled IBattle, but a game::testing::FakeBattle and a game::testing::TestPlayer probably already exist for other battle tests. Reusing them keeps the effects exercised against the same types the game uses. So FakeHost becomes a plain struct holding a FakeBattle and two TestPlayers built for sides 0 and 1. Its constructor wires battle.players to the two characters. I keep the name and the `host` member so the tests still say `host.` and only the field paths change. The comment notes that the battle runs while the fake lives; I need to confirm FakeBattle registers itself as the running battle in its constructor and unregisters on destruction. That would replace the SetEffectHost calls in SetUp and TearDown. The yaw helper copy disappears, since the effects now use the game's own CalcYaw.

Several tests need the same translation. "Not loaded" now means a null players entry. Positions and movements become characters[i].position and velocity. The queue becomes battle.alphaDrawables, as pairs of position and drawable. The old mesh-ask log has no counterpart, so the particle test should give side 1 nine meshes and check that the eighth index is the one picked. It should also check that a character with too few meshes yields an empty mesh instead of an out-of-range read. The Draw test that cleared the host now clears the running battle instead.

The tests should pin these behaviours: a dash wave takes its owner's position and yaw at creation; it keeps its yaw while the velocity magnitude stays at or below 0.01; it stays put when its character is absent. They should also pin that an empty particle group is not queued, and that a queued effect carries its position.